When a transcript write fails on Windows, vexmor looks for a full disk by resolving the transcript's name against the current working folder, not the folder the transcript was created from. It also goes through ANSI names capped at MAX_PATH. The reason reported can therefore be wrong. The failure check should find the same file the transcript opened. Keeping a whole default process state around only to mean "as the process is now" should also end.

Right now the transcript code keeps a global ProcessState, gProcessNow, and points gOrigin at it by default. SetTranscriptOrigin falls back to it on null, and OpenTranscript hands *gOrigin to CreateTextFile. The comment says it is left non-const only so Windows keeps no image of its 64 KiB folder, so the object costs that much memory just to stand for "no origin". Separately, ReportTranscriptFailure calls WriteFailure with only the name and the error, and no state. On Windows that runs GetFullPathNameA on the raw path, so a relative name resolves against whatever the working folder is at that moment. That can differ from the folder CreateTextFile joined it to, so the free-space check can land on the wrong disk.

I'll make gOrigin null by default and pass the pointer itself to CreateTextFile and WriteFailure, with null meaning the process as it is. On POSIX a null state becomes kFolderNow with mode 0666 and no exact flag. On Windows one helper builds the wide name for both creation and the failure check, joining a relative path to the state's folder only when a state exists. WriteFailure then uses GetFullPathNameW and GetDiskFreeSpaceExW with kStartFolderSize buffers. Tests should cover a relative transcript created from a recorded origin after the working folder changes, where a full disk still reports ENOSPC. They should also cover a null origin creating the file in the current folder.